When a non-MP3 file such as FLAC or M4A is added to the track list for conversion, its title, artist, album, genre, comment, track number and year are lost. The pending row should show the source file's own tags, and the converted MP3 should keep them. Without this, users retag everything by hand.

Today the converter module exposes only two entry points through the ConvertEngine table, probe and convertFile. Nothing reads the source's tags, so the main program cannot fill a pending row with them. I am adding a third entry, tags, that calls readSourceTags inside the module and copies each text into fixed buffers with copyText, which cuts at a character boundary. Track and year pass through as unsigned numbers. I use plain C data rather than returning std::string across the module boundary, which keeps the layout the same as probe and convert already use.

Since the table grows, kVersion goes to 2 so an older module is rejected rather than read past its end. The host side allocates ConvertEngineTags on the heap because the buffers are several kilobytes, and returns empty tags when no engine is loaded. Tests should pin down that long texts are truncated without splitting UTF-8, that missing tags stay empty or zero, and that a version-1 module is refused.